The grid benchmark times copying and pasting the whole 4000-row, 101-column sheet and printing it to a PDF, but nothing confirms the work was done correctly. A broken copy, a lossy paste or a misprinted PDF would still produce good-looking numbers. The PDF also goes to a fixed name in the shared temp folder. I want the run to also confirm, outside the timed parts, that the copied text, the pasted sheet and the printed pages hold exactly the sheet's cells. It should report the copy/paste and printing speed goals, and keep its PDF out of the shared temp folder.

Today `BM_CopyAndPasteSheet` and `BM_PrintSheetToPdf` only time their work. Printing writes `bench_grid_print.pdf` into `QDir::temp()` and counts `std::min(n, kPrintedPages)` pages toward a rate. Nothing reads back the clipboard, the cells after a paste, or the file. `main` runs the benchmarks through the `RatioReporter` and returns `tv_bench::ExitCode()`. A fast number is therefore only meaningful if I also show the output is right, and I want that done after `RunSpecifiedBenchmarks` so the checks don't add to the timings.

For the clipboard, I rebuild the expected text from the fill rule: each cell is `"%ld.%02d"` of row and column. The cells are TAB-separated, rows are joined by LF, and nothing follows the last cell. I then select the full range, copy, and compare the clipboard byte for byte. When it differs, I report the byte count, row count, TAB count and the first differing byte, so a failure points somewhere. Next I clear every cell, paste at (0, 0), and compare all 404,000 cells. I also require `PasteFromClipboard` to return 0 and the sheet to stay 101 by 4000. A paste that silently grows or shrinks the sheet should fail.

The PDF check needs an independent expectation rather than just trusting the page total the printer reports. I compute it from the paper: `widthMM()` and `heightMM()` less 50 (25 mm margins), at 3.79 by 3.78 grid pixels per millimetre, giving as many whole columns and rows as fit. Pages run across first. That only works if every column width and row height matches the first one. I check uniformity and fold it into the result rather than assuming it. The page count comes from scanning the file for `/Type /Page` not followed by a letter, so the `/Pages` tree nodes don't inflate it. For text, I run `pdftotext -layout` on the first and the last printed page, split on whitespace, and compare the words in reading order with the cells that page should hold. The last page may be partial, so the column and row ranges are clamped to `kCols` and `kRows`. If pdftotext is missing or fails, that is reported in the check rather than crashing.

Order matters. The clipboard check empties and refills the sheet, so `CheckPdf` runs first. If the print benchmark was filtered out, there is no file to check. A `printed` flag on `Setup` lets `CheckPdf` say "not run" instead of failing on a missing file.

The fixed temp path is a problem: parallel or repeated runs collide, and the file lingers. A `QTemporaryDir` on `Setup` gives each run its own folder that cleans up on exit, and both the benchmark and the check take the path from it.

Finally, I report goals. Copy and paste should take at most 0.300 s, via `tv_bench::Goal` with the reporter's seconds. Printing should reach at least 20 pages a second, computed as `kPrintedPages` over the measured seconds, with "not measured" when the benchmark didn't run. Together the checks pin down the exact clipboard bytes, full cell equality after paste, the page count against the layout, and the word content of two boundary pages. They should catch both dropped cells and layout drift.